The Current window and Base window setup dialogs each carry their own copy of the same view-edge logic. Both read and fill the four edge fields, keep the top edge in proportion to the others, and refuse a view of no width with the out-of-range alert. Both also duplicate the open/OK/cancel/close sequence. The copies can drift apart, and a fix made in one can be missed in the other. I want both dialogs to share one implementation of this behaviour while working exactly as they do now for the user.

Today the Current window dialog has its own helpers. read_length reads one edit field as a length, and a field that does not parse counts as 0. read_fields builds a WindowRec from the fields for left, right, bottom and top, whose ids are 3, 4, 5 and 10, and fill_fields writes a WindowRec back. window_acceptable calls valid_window and raises pr_alert(33, 506) on failure. keep_proportions recomputes yt as yb + (xr − xl) * aspectratio and refills the fields. The Base window dialog repeats nearly all of this with field ids 4, 6, 5 and 7, plus its own inline OK check against valid_window. Both ShowXWindow functions also repeat the same opening sequence: CreateNibWindow, key filters and focus-loss reporting on the three free edges, cursor, placement, show, modal loop, then a final dispose if the dialog is still alive.

The need is plain duplication. The validity rule and the proportion rule are the same in both places, so they belong in a shared view-fields unit. The only thing that differs between the two dialogs is which control ids hold which edge, so I describe that with a small constexpr ViewFields{xl, xr, yb, yt}. That is better than passing four ints to every call. Field-by-field helpers are read_view_fields, fill_view_fields, view_acceptable, proportional_view and watch_view_fields. The last installs FilterRealValues and focus reporting on left, right and bottom only, as both loops do today, and I still need to check that it leaves the top field alone. The alert number 33 then lives in one place, and both files drop their local alert_out_of_range.

For the dialog lifecycle I lean on the common settings-window helpers: close_on_ok_cancel for the command handling and run_settings_window for the open-show-loop-dispose sequence. Per-dialog setup goes into an open_fields callback. That callback watches the fields, seeds temp_win from cur_win or bse_win, fills the fields, and for the Current window also builds the saved-views browser. I considered keeping the explicit OK/cancel branches and only sharing the field helpers. But that would leave the close-and-dispose ordering duplicated, and the ordering is exactly the part that is easy to get wrong.

Ordering is the edge case I have to watch. In the Current window today, OK checks acceptability first, then runs HarvestValues (which sets cur_win, calls change_window and changezoomlimits), then disposes. The accept lambda must return false before harvesting when the view is refused, so the dialog stays open. In the Base window today, the dialog is disposed before get_base_window and write_sav_rec run. So I pass those as a second, after-close callback, which close_on_ok_cancel probably runs once the window is gone; I should confirm that. Cancel must only close, with nothing stored. The trailing true passed to run_settings_window needs checking against the current placement over the drawing window, so placement stays as it is.

SaveWindow also switches to read_view_fields and view_acceptable. The list notification and keep_proportions switch to the shared fill and proportion helpers. Delete and save commands stay ahead of the OK/cancel dispatch, so close_on_ok_cancel only sees what is left. The property dialogs are being consolidated alongside this in the same spirit, but they are separate from the view fields.

A test should check three things. Leaving a free edge field recomputes the top edge with the aspect-ratio formula in both dialogs, using each dialog's own ids. OK with zero width raises the alert and keeps the dialog open without touching cur_win or bse_win. A valid OK updates the view and, for the base window, saves the record after closing. It should also check that an unreadable field still reads as 0 and that Cancel changes nothing.